The master's test helper has grown beyond what the master tests need. Its link wrapper can swallow AL control writes and walks chained datagrams with a general matcher. Those features exist only for a slow, fragile test of a chain left OPERATIONAL by an earlier session, and that test is being dropped along with other stack- and socket-level tests that belong elsewhere. I want the wrapper cut down to the one fault the master tests still use: process-data replies whose working counter comes back one short. The helper should stay small and easy to trust, and its header comment should describe only what it still does.

Today `FilterLink` sits in front of a simulated chain's link and does two things, driven by `LinkFaults`. On `send`, when `swallowAl` is set, it drops any frame that carries an APWR, FPWR or BWR to 0x0120, the AL control register. On `receive`, while `shortWkcReplies` is positive, it looks for an LRW (0x0C) datagram and lowers that datagram's working counter by one, but only when the counter is nonzero. Both paths share a templated `find` that walks datagrams from offset 16. It masks the length to 11 bits, follows the "more" bit 0x8000 to the next datagram, and returns the WKC offset of the first match, or 0 if none matches.

The only user of `swallowAl` is the test of a slave stuck in OPERATIONAL, and that test is going away. Once it is gone, the send hook and the generic walker carry no weight. The send path becomes a plain pass-through, and the `swallowAl` field leaves `LinkFaults`. Before I remove it I still need to grep the rest of the test tree for any other reference to it.

For the WKC fault I could keep `find` with just the LRW lambda. But process data goes out as one LRW, so its datagram is probably the first in the frame. Reading the first datagram directly states that assumption openly instead of hiding it in a loop. I compute the WKC offset as 16 + 10 + the 11-bit length taken from bytes 22 and 23. Then I act only if `n >= 28`, the command at byte 16 is 0x0C, `at + 2 <= n`, and the counter is nonzero. That byte minimum covers the headers, the datagram header and the counter itself. The fault counter keeps its double check: `shortWkcReplies > 0` first, then the result of `fetch_sub(1)`. That way a race between the check and the decrement never shortens a reply the test didn't ask for.

Some edge cases change. A frame whose LRW is not the first datagram is no longer touched. If some process-data path ever puts another datagram ahead of the LRW, the fault would silently stop firing, so the comment says outright that process data is one LRW. The offset is computed before the length check, from bytes 22 and 23 of the receive buffer. Those bytes lie inside the buffer the port hands in, which is probably full frame size, and `at` is only used after `n` is checked. A timeout that returns 0 or less falls through untouched. A zero counter is never wrapped around to 0xFFFF.

I also rewrite the file's header comment so it no longer mentions swallowing AL requests. The tests that still set `shortWkcReplies` should keep passing unchanged. That is the check worth watching: with the fault armed, they should still see exactly the requested number of short replies. The tests for raw sockets, frame loss and late waking are being moved or dropped in other files, so nothing here has to change for them.